The gem table run reports its outcome less fully than a build does. Today it returns only whether it worked. It does not say whether the character file was actually changed or was already up to date. A refused run gives no reason the caller can show. Its placed hotkeys and the bar range before and after reach a caller only through observer callbacks on the shared context, and those get tangled with the restart-on-external-change logic. The gem table should give back the same full run outcome a build gives: its kind, its reason, the placed hotkeys, and the bars before and after.

Right now RunGemTest bails with an empty result when RequireConfig or LoadTemplate fails, so a caller sees only ok false, with no refused kind and no reason. Inside the attempt it opens the character file, clears the range with cleanup forced, compacts macros, writes one recipe hotkey per gem, and pushes each placed hotkey into context.onPlaced. It then collapses FinishCharacterFile into Failed or Built. So a table that rewrote identical content still claims Built, and only `.kind` is kept from the RunOutcome. Before and after snapshots exist only if someone installed a BarRecorder, which hooks onCharacterFile and onPlaced. AttemptRecord in the runner also has to intercept and replay onPlaced so that only the counting attempt's hotkeys survive a restart.

I'm removing those observer hooks from BuildContext. RunOnCharacterFile will take an attempt that returns a whole RunOutcome, and the outcome will carry before and after SlotValues. BarsOf can then build the picture from the outcome and the job settings. That is simpler than keeping callbacks, because each attempt owns its own data. A restarted attempt starts with a fresh RunOutcome, so AttemptRecord no longer has to buffer placed hotkeys. Only messages still need buffering. For the gem table, I'll build the outcome in the lambda. I read `before` right after a successful open and `after` after the writes. I map FileEnd to Failed, Built or UpToDate, and on failure I set `after` back to `before`, since a failed run changed nothing on disk. The up-front check becomes RefusedRun(context, true), and its outcome is stored in result.run. result.run then replaces the local `kind`.

Some edge cases need care. If OpenCharacterFile fails, both snapshots stay empty, and the kind comes from FinishCharacterFile. If ClearSlotRange or CompactMacros fails, `after` is still read, but a Failed end resets it. "end of qbar" still appears only when the file itself hasn't failed. An UpToDate end must still count as success and write the log, because the check is only `!= Failed`.

Other code must follow. The main build path and FillItem/Report now push hotkeys into a vector instead of calling onPlaced. BarRecorder goes away, and the preview test switches to BarsOf(preview, job). The dryRun field is gone too, so anything that set it needs a look. Tests should pin down these behaviours:
- A refused gem table returns kind Refused with the message as its reason.
- Running the table twice gives Built and then UpToDate, with the log written both times.
- The outcome lists the placed hotkeys with gem keys as labels.
- `before` and `after` match the file's range.
- A restart keeps only the last attempt's hotkeys.